The log reader, the prefix-table loader and the archive copy/restore code each open and read a whole file with their own near-identical logic. Reading a file up to a size limit, with failure reporting, should behave the same everywhere and be fixed in one place.

Today LogFile::read opens path_ and returns the open error string if that fails. It refuses with "file too large" when the reported size exceeds kMaxFileBytes. Otherwise it reads at most kMaxFileBytes + 1 bytes, checks for a read error and hands the bytes to parse. PrefixTable::read repeats this almost exactly. LogArchive carries its own readWhole with a similar ok/error/bytes result. I want all three to use one shared bounded-read helper in core, taking a path and an optional byte limit. I am not putting a fourth copy here, nor keeping the up-front size check in each caller.

The helper reads at most limit + 1 bytes, so an oversized file still reaches parse with one byte too many. My reading is that parse is what refuses it. I still need to confirm that parse rejects more than kMaxFileBytes, because that is the only guard left. The "file too large" wording from read goes away, so the oversized-file error may change. Open and read failures should still pass through failure() with the file's error string. Tests should pin three cases: a file of exactly kMaxFileBytes loads, one byte more is refused, and a missing path fails with an error rather than parsing empty input.